When many small tracks finish downloading in quick succession, the tray shows a new "downloaded" balloon for every single track. With hundreds of tracks ending within a second, the tray is flooded with balloon updates that nobody can read. Balloons for tracks that end close together should still be merged into one balloon that reports how many files were downloaded. That count should refresh only a few times a second rather than once per track, so the user sees a steady, readable total.

Right now AnnounceDownloaded measures, with sinceBalloon_, whether the track ends within kBalloonGroupMs of the previous one. It then bumps or resets balloonGroup_ and calls trayIcon1_->DisplayBalloonHint every time. For a grouped track it shows DownloadedBalloons(balloonGroup_), otherwise DownloadedBalloon(title). Grouping already merges the wording, but the tray call still happens once per track. That is the problem when tracks end by the hundred.

I'll add a single-shot QTimer member with a short interval (500 ms) as a throttle. When a track joins a group, I start the timer only if it isn't already running and return. When it fires, it shows the group balloon with whatever balloonGroup_ holds at that moment, so a burst becomes one update per interval. It checks settings_.ShowBalloon() at fire time too, probably mirroring whatever guard the caller applies. A lone track stops any pending timer and shows its own balloon right away, so a stale group count cannot overwrite it. I prefer this to a debounce that restarts on every track, because a restarting timer could hold off the count for the whole length of a long burst. FormClose also has to stop the timer before the tray icon is hidden, so no balloon fires during or after shutdown.

The header needs QTimer, the constant and the member. The existing test that expects two balloons, the second reading "Загружено файлов: 2", can no longer assert right after the downloads end, because the grouped balloon now arrives late. It has to wait for the balloon count to reach two instead. A further test could pin down that a burst of many tracks yields only a few balloons with the final count.